When a Python program emits a message on the bus, the emitting call may return while part of the connection's output is still unwritten. If the bus does not read it, or the connection drops, nobody learns of it. An event loop driving the bus also has no way to notice that output is waiting or that the connection has failed. I want emitting to make sure the output is actually written, waiting a bounded time and still responding to signals. A lost connection or an unread output should raise a clear error. The event loop needs a descriptor it can watch for these cases.

Today, once sd-bus has queued a message, nothing on the Python side makes sure the connection's output gets flushed. A caller that emits and then moves on cannot tell whether the bytes left the process. I am adding a helper, write_out, that the emitting paths can call. It should cost nothing in the usual case, where sd-bus writes everything at once. So it first tries the connection lock with try_lock, which never blocks. If closed() or output_pending() shows there is nothing left, it returns without releasing the interpreter lock. Only when output really remains, or the lock is busy, does it release the GIL and call conn->write_out with a deadline from deadline_after(default_timeout).

The result of the wait maps to Python's conventions. done and closed both count as success, because closing has already written what it could. interrupted runs PyErr_CheckSignals and loops, so Ctrl-C still works. lost reads conn->error() under the lock while the GIL is still released, then raises that errno, falling back to -ENOTCONN if there is none. timed_out builds a TimeoutError carrying ETIMEDOUT and a message naming default_timeout in seconds, so the user sees that the bus is not reading. A missing conn returns true, since there is nothing to flush.

For loop-driven buses, blocking like this is the wrong tool. So I expose the connection's wake descriptor as _loop_wake_fd, which becomes readable when output is waiting or the connection fails. The asyncio side presumably still has to watch it and drain it, and the call sites of write_out in the emit path still need wiring. Tests should cover these cases. An ordinary emit must not block. A peer that stops reading must get a TimeoutError with errno ETIMEDOUT. A dropped connection must raise the lost-connection error. A signal during the wait must propagate.